A peer sending or accepting a body can hold a worker indefinitely by sending one byte just before each read time-out expires. Each read succeeds, so the per-read time-out never fires. Body transfers that crawl should be cut off and logged, while transfers that make reasonable progress must keep working as they do today.

Today a body read waits up to data_timeout seconds per read, and any read that returns data resets the clock. Nothing tracks throughput over time, so a peer trickling a byte per time-out keeps the transfer alive forever. I want a per-transfer progress record in this header. It counts bytes within a window whose length equals the time-out, with a minimum floor the window must reach, here 1024 bytes. net_read_exact only has a deadline, and a fixed overall deadline would punish large, healthy bodies, so I measure throughput per window instead.

The header declares a start function, a count function that returns false when a window closed short, and a wait helper. The helper shortens the next wait to what is left of a starving window, rounded up and at least one second. That way a crawl is caught at the window's end and not a full time-out later. Callers in the body code must count zero-byte reads too, so an expired window is noticed. The log should tell a crawl apart from a plain time-out: if nothing moved, the caller reports it. A test should pin down that a byte per interval gets cut off near one window, and that a window with at least the floor starts the next one.